The formula benchmark no longer builds against the reworked machine API. A Machine now needs a translator supplied when it is constructed, and compile takes a named run mode rather than a bare integer. The benchmark's loop-program timing must build and run again, measuring the same program run as before.

formulaLoopProgram builds a TerminalHost and a Machine from the host alone. It fills m.code with the declarations and the @FORMULA loop, then times m.compile(1). The Machine constructor now also wants a translator, and compile expects a RunMode. In the interpreter, mode 1 meant a program run (startProgramRun) and mode 2 meant a console line, so the literal 1 maps to RunMode::Program. The other benchmarks and tests are being moved the same way.

I'll include translator/translator.h, pass trel::sourceTranslator() to the constructor, and call compile with trel::RunMode::Program. This benchmark never translates high-level source; it fills m.code directly. It only needs the translator so the Machine can be constructed, and the timed section stays the same. There are no behaviour tests here. Compiling, and getting a loop timing of the same order as before, is the check.